The journey planner's form field names ("from", "to", "via", "time", "changes", "count", "earlier") are typed out as bare string literals in many places. They appear where the query is read, in the validation messages that point at a field, in the HTML form, in the search links, and in the page logic that decides whether a search was submitted.

Nothing ties these copies together. A typo or rename in one spot would quietly stop that field from being read, marked invalid or carried through a link, and no compiler error would flag it.

I want each name written once and used everywhere, with the query format and the page behaviour left exactly as they are.

Today, ReadSearchFields pulls each value out of the parsed query by calling Field with a literal name. CheckSearchFields reports problems through BadField with the same literals, so the page can mark the offending input. The length check loops over pairs of a literal and a pointer to the trimmed form value. StationFieldValue compares its name argument against "from" and "to" and falls back to via for anything else. Each of these spellings has to match the name attribute written by the form renderer, the keys emitted by SearchQuery, and the field recorded in StationChoice. Nothing enforces that match.

My fix is a small header holding the keys as compile-time constants, probably named PlannerKeys.h with a FormKey namespace. Every site then refers to FormKey::kFrom and its siblings instead of spelling the word. I make them plain constexpr const char* because kStationFields stores names in a const char* member inside a constexpr array. SearchQuery's table is an array of pairs of const char* and a string pointer. String concatenation such as std::string("&") + FormKey::kEarlier needs a char pointer too. A std::string constant would not fit those constexpr uses.

Comparing against a string_view still works here: StationFieldValue's name == FormKey::kFrom compares content, not pointers. So does parameters.count with a char pointer. One alternative is a richer descriptor table listing every field along with its label and limits. The code already has kStationFields for the three station inputs, but time, changes, count and earlier have different shapes and rendering. Folding them all into one table would mean restructuring the renderer. That is more than the duplication problem calls for, so I keep to named constants.

The edge cases are mostly about keeping behaviour identical. The initializer-list loop in CheckSearchFields used to deduce a pair of const char* and std::string*. With the constants it deduces the same types, so the loop body and its error message stay as they are. StationFieldValue keeps its fallback to via for any unrecognised name. The earlier flag is still read and set only as "1". The defaults and ranges (kDefaultChanges, kMaxChanges, kDefaultCount, kMaxCount, kLongestName) are untouched. Several lines grow past the line limit, so the BadField calls for changes and count, and the loop header, need reflowing.

The same substitution has to reach every other user of these words, or the single source is only partial. That means SearchQuery, including the hand-built "&earlier=1" suffix, and the form renderer: the via check, the hand-written time input markup and the RenderNumberField calls. It also covers the kStationFields table, the resolve calls in JourneyPlanner::ResolveNames, the comment on StationChoice::field, and the searching check in BuildSearchPage. The upstream server's own query keys and paths are a separate vocabulary. They should live with the protocol definitions and not be mixed into FormKey.

A test should pin down the round trip. Building a query with SearchQuery, parsing it with ParseQuery and reading it back with ReadSearchFields should return the same fields, including earlier. An empty from field should yield a failure naming the from key. An out-of-range changes value should name the changes key. The rendered form's input names should match the keys that ReadSearchFields reads, so a later rename cannot split them apart.